Strategy orders placed from the trade center are stored only as an opaque blob, so the broker can list them but never run them, and the strategy grid's "操作" action does nothing. Users need strategy orders that the broker can act on, and a way to stop a running one from the grid.

Today the trade-link interface's InsertStrategy takes an account and a raw payload string. TradeCenter::InsertLoopOrder copies the StrategyOrderRequest bytes into that string. The in-process link forwards the bytes to the broker unchanged. StrategyGridAction ignores its arguments, and its comment says the broker only keeps and lists strategies. An opaque byte copy gives the broker nothing it can read to watch a trigger or price the legs. So I am replacing the parameters with a structured StrategyEntry. It holds the account, the used legs (contract id, direction, offset, lots, spread ticks, chase), the formula, side, type, quantities, and the trigger and loop price/condition. I keep the raw bytes as payload so storage and listing still work. I am also adding StopStrategy(account, sequence) to the interface.

Every ITradeLink implementation has to follow. InProcessTradeLink is one; other implementers probably exist and still need a look. When the broker is missing, InProcessTradeLink's StopStrategy reports a login error and returns kErrLogin, not -1. That is because the grid treats any nonzero return as a failure. Inside InsertLoopOrder, leg copying stops at the first unused leg, and the contract key is forced to be null-terminated. The grid should only stop a strategy on action 1. Tests should insert a strategy whose trigger is far from the market and check that it gets a positive sequence. After a restart it should still be stored.